The sea data module has no way to export its curves to Excel workbooks. The spline, spline plus, spline minus and moving-average curves should each be exportable as a report. Every report should see all seven curve tables, and none should silently overwrite an existing file.

Today the TdmSea constructor only builds the seven CurveTables and creates the DeltaT dataset, and there are no report objects. I need four reports, RepSpline, RepSplP, RepSplM and RepMovAv, plus one shared workbook adapter. They also need a data module that tells a template which names it can refer to. I'll keep a private ReportDataModule member built from pointers to all seven tables. It is initialised after cdsDeltaT in the member list, so it probably has to be declared after the tables in the header for the pointers to be valid. reportModule() exposes its registry.

The four reports share their configuration, so I'll set it in one loop over them rather than repeating it four times. That configuration is the adapter, AutoClose, a "yyyy/mm/dd hh:mm" date format, KeepEmptyPictures off, and the data module. The adapter itself gets SetAllowOverwritingFiles(false). Template and FileName are left for the command to set before each run. A test should check that every report points at the same adapter and the same data module, that the module can resolve all seven tables, and that an export refuses to write over an existing file.